Settings pages read integer choices from the user-editable settings file without checking them. A number too large for an int makes the GUI library assert and stop the program in a dialog. Negative or out-of-range values are taken as valid choices. Bad values should fall back to the setting's default and be logged, not crash or be trusted.

Today the DICOM settings helper reads a long and casts it to int. The time bar's generic lambda and the wizard's information-box flag call wxConfigBase::Read straight into an int. The int overload asserts when the stored text holds a number beyond an int, and nothing checks that a value is one of the page's choices. So "2147483648", "-7" or "2" in a flag is either fatal or silently accepted.

I'll add one shared reader next to qorOpenConfig instead of patching each page. It reads the key as text, trims both ends, and parses with ToLongLong so nothing the library does can assert. It accepts the result only if it lies within the given bounds, inclusive. On a bad value it logs the key and the text and returns false, leaving `value` untouched, and the caller then writes its default. A missing key also returns false but logs nothing.

The time bar's flags, the wizard flag and the DICOM pages switch to this reader. DICOM keys default to two choices, and StepOfBuild gets four. Doubles stay as they are.

Tests should cover padded input, the bounds, overflow past int and past long long, decimals, words and missing keys. For the time bar, a test should install an assert handler to prove nothing asserts, then check that the defaults are rewritten.